The file that implements the index file has grown too large. Opening, the header under the locks, the write protocol, the header codec, the page cache, tree reading and the iterator all live in one place. That makes it hard to review and navigate, and each concern hides the others. Split these into separate source files without changing behaviour, and keep the private header's comments accurate about which file implements what. Header decoding should also become a standalone step, like header encoding, so it can be checked on its own.

Today the private implementation header says that index_file.cpp holds the header, locks, page cache, write protocol and iterator, next to index_tree.cpp and index_verify.cpp. I want to split that file along the lines it already has. Opening, locking and the write protocol stay in index_file.cpp. The header codec moves to index_header.cpp, the page cache to index_page_cache.cpp, and tree reading with the iterator to index_walk.cpp. The file comment and the section comments on the iterator and page-cache members of IndexFileImpl need updating so they name the new homes.

Encoding already has a free function, encodeIndexHeader. Decoding is probably done inline wherever the header gets refreshed. I'll add a matching free function, decodeIndexHeader. It takes a page whose signature, version and checksum have already been checked, fills the tag directory and counts, and returns an empty string or a description of the fault. Returning a message rather than throwing lets both the opening path and verify() report it their own way. It also keeps the codec independent of IndexFileImpl, which is the point of moving it out. Adding another member function would tie the codec back to the class.

The call sites that decode today need to switch to the new function, and the build list needs the three new sources. A test should round-trip a header through encodeIndexHeader and decodeIndexHeader and compare tags and counts. It should also feed a damaged tag directory and expect a non-empty message instead of a crash. The existing open, iterate and verify tests should pass unchanged, which confirms the split changes nothing.